Extraction can already move an archive to the trash once it has been extracted, but compression always leaves its source files and folders where they are. Users who compress to save space want a matching setting: after a successful compression, the sources go to the trash. It should stay off by default, and settings saved before it existed should keep loading.

AppSettings holds twelve members, and `deleteSourceAfterExtract` is the only one that removes anything. Its comment only says it takes effect while `extractToSeparateFolder` is on, which leaves out that it trashes every volume of a set. I am adding a sibling boolean, `deleteSourceAfterCompress`, defaulting to false. I am putting it with the compression members rather than overloading the extract flag, because users may want one without the other. It also needs an entry in the `kSwitchMembers` table, so it gets encoded and decoded like the other switches. Absent members already fall back to their defaults, so older records keep their values and the new switch reads as off. The comment on `encoded()` mentions "all twelve members"; I am changing it to "every member" so the count does not drift again.

In the coordinator, compression calls the trash only after a cancellation check and only for the sources it kept. It carries back any paths that could not be trashed, and `finishRun` appends a notice naming them. Tests should cover the default being off, the round trip, an old twelve-member record loading with the switch off, a saved record now having 13 keys, and the case where the trash is unusable, so the source stays and is named in the message.